A window started hidden stays reachable only through its tray icon. If the panel holding that icon crashes or restarts, or the StatusNotifier watcher leaves the bus while the window is hidden, nothing is left on screen to bring the window back. A hidden start with no tray host already handles this by showing the window after a grace period. Losing a tray later should be handled the same way for both XEmbed trays and StatusNotifier hosts. The window should show once the grace passes with no tray displaying the icon, and the log should say why. A tray that returns should get the icon again.

At a hidden start the program waits `kTrayHostGrace` for a tray host. If none shows the icon, it shows the window and logs that no tray could show the icon; `AHiddenStartShowsTheWindowWhenNoTrayHostComesInTime` covers that. Nothing probably reacts when a host disappears after setup. The XEmbed tray ends, or the watcher's name leaves the bus, and a hidden window stays hidden with no way back short of starting another instance.

I want a lost tray to go through the same wait as a hidden start rather than showing the window at once. Panels restart quickly, and a window popping up on every panel restart would be noise. The shell side gets an `on_tray_lost` that does nothing when the window is already on screen. Otherwise it arms the same wait, and when the wait ends it shows and focuses the window only if it is still hidden. A window shown in the meantime, for example at a later start's request, must not be shown again. The log line has to differ from the start's: "系统托盘已消失，10 秒内没有托盘再显示图标，窗口已显示". In these tests the start had a tray, so its "没有系统托盘可显示图标" line must not appear. The icon must also be offered again when a tray returns, so the tray side has to keep watching after a loss instead of giving up.

The unit test in the tray fixture pins the ops and the log wording. This file pins the behaviour end to end on a real desktop, once per kind of host. For XEmbed, I start trayer and wait for the icon and setup, and check the window is not shown. Then I reset `trayer` as a crash would, and wait with `wait_until` up to `kTrayHostGrace + 20s`. For StatusNotifier, I use the in-test watcher on our own bus, so waiting must go through `pump_until` to keep serving it. Resetting `watcher` drops its name.

Both tests record the moment of loss and require that the show comes no earlier than the grace less one second. That catches an immediate show while allowing for scheduling slack. Both check the log line. The XEmbed test also confirms that the start message is absent, then restarts trayer and expects the icon back within 20 seconds.